Several components each carry their own private copy of a "does this regular file exist" check, built on file attributes and rejecting folders. These include the network manager loader, the sign-on control locator and the downloader server installer. They should share one tested helper in the file utilities, alongside the existing path and folder existence checks, so the behaviour stays consistent.

Right now CKTNetworkMgr::Load walks the candidate folders. For each one it appends kNetworkMgrFileName, calls a file-local ExistingFile, and only then calls LoadLibraryExW. ExistingFile asks GetFileAttributesW for the attributes. It returns true only when the call succeeds and the directory bit is clear. The sign-on locator has an identical ExistingFile, and the downloader has FileExists, which has the same logic in slightly different form. Three copies of one check can drift apart. I'm putting a single RegularFileExists(const FilePath&) next to PathExists and DirectoryExists in FileUtil. I'm not reusing SuiteFolders.h's FileExists because that one asks whether the file opens. These callers want the attribute test, since they load a module or component from the file, so I'll note that difference in the header comment.

The semantics must not change. A missing path, or a folder with the module's name, still gets skipped, and the loader moves on to the next folder. At each call site I wrap the std::wstring in FilePath and include FilePath.h and FileUtil.h. In the downloader, own and registered are still checked for emptiness before the call. The FileUtil test should pin three cases: a regular file gives true, a folder gives false, and a missing name gives false. It can also add the missing-name case for DirectoryExists.